The font panel on a spreadsheet window misbehaves. When the user picks something in it, the document's font should change only in that one thing: the family, the style, the size or an effect. Everything else should stay as it was. The panel should open showing the sheet's current font. When the user switches to another document window, the font and colour panels tied to the old window should close, so their changes never land unseen in a window the user has left.

Today the controller holds a QPointer<QFontDialog> fontPanel_ and has changeFont(const QFont&), which probably applies the whole font the dialog reports. The problem is that a QFontDialog reports a complete font. Picking a new family can drop the bold weight, and picking a size can reset the style. I'll add fontPanelChanged(const QFont& chosen), which compares the chosen font against fontPanelFont_, a record of what the panel last showed. Only the attributes that differ get carried into the document's font. I compare against that record rather than the document's font because the panel's own font may already have drifted. When the new family lacks the chosen face, the plain face should remain.

For the second need I add windowDidResignMain(). It hides fontPanel_ and asks CAColorWell to close any panel over this window. The call comes from a QApplication::focusChanged hook that walks up to the owning controller. That hook ignores the window's own panels and sheets, so they keep it main. I'll expose a fontPanel() accessor for the test, which sets a 12-point DejaVu Sans font. The test then picks a family, Bold, 14, and another family in turn, and checks that the weight, the italic flag and the size carry through each step.